The live split-recording tests stop recording as soon as the last split is seen. The ogg test waits for some bytes first, but it checks the whole recording's running total, which was passed long ago. So the last song's file can be closed nearly empty, and the mp3 test doesn't wait at all. Both tests should make sure the final file actually receives audio before stopping.

In oggMountSplitsIntoOggFiles, after the loop of title changes and WaitForSplits, the test waits until engine.BytesRecorded() exceeds 8000 and then calls StopRecording. BytesRecorded counts the whole recording, not the current file. After several songs it is probably already above 8000 by the time the last split fires, so the wait passes at once and proves nothing about the last file. mp3MountSplitsWithoutLosingABit has no wait at all: it checks that RecordingPath ends with the last song's name and stops right away. In both cases the final file can end up empty or holding only a few bytes.

I'll add a helper to SplitRecorder that reads BytesRecorded at the moment of the call, adds the requested amount, and waits with WaitMs until the counter is strictly above that target. The counter then has to grow by that much after the last split, which is the real requirement. Both tests call it with 8000 just before StopRecording. This replaces the ogg test's inline qWaitFor, which used kWaitMs; the helper uses the fixture's own WaitMs instead. Putting it on the fixture keeps the two tests consistent and puts the explanation in one place. The baseline is read after WaitForSplits returns, so any bytes written between the split and that read are not counted. That only makes the check stricter.